Two test files for the image formats each define their own copies of the same small fixtures: CRLF line joining, erased (0xFF) buffers and seeded random bytes. The copies have already drifted apart, since only one accepts a custom line end. I want a single shared definition so tests build their input data the same way.

Today this test file defines three local helpers in its anonymous namespace. `lines` joins records with a line end that defaults to "\r\n". `erased` returns a buffer filled with 0xFF. `randomBytes` fills a buffer from a seeded QRandomGenerator. The other image-format test file has near-identical copies, but its `lines` has no end parameter. The shared test helper header already holds the other image-file test utilities in namespace `testing`, so the fixtures belong there as inline functions.

I'll take the more general `lines`, with the defaulted end, so callers using two arguments still compile. Then I'll replace the local definitions here with using-declarations and include the helper header. That keeps every call site unchanged and avoids qualifying each call. The header will need QRandomGenerator included. The seeded output must stay identical, so existing expected data built from `randomBytes` still matches. Running both test suites unchanged is the check.